Setting a text column's value is slower than it should be, because the value is copied as a whole string several times on every set, even when nothing about it changes. Bulk loads and parameter assignment set text columns very often, so these copies add up. The string should be copied only when its content actually has to change, through case conversion, trimming or a user text handler. What is stored must stay byte for byte the same as today, including cuts at UTF-8 character boundaries, the var-length prefix, blank-is-null handling and skipping trimming on key rows.

Today `TIB_ColumnText::SetTextValue` always copies `Text` into a local string. It then replaces that copy again for upper or lower case when `GetCharCase()` is 1 or 2. For a non-key row it calls `ApplyTrimming` with whatever `GetTrimming()` returns. Near the end it assigns the result of `CutText`, which returns a string by value: a full copy when the text fits, a `substr` when it does not. Only after all that does it `memcpy` into `Data()`. `SetAsString` adds one more copy of `Value` before handing it on, even when `OnSetText` is unset. In the common case, with no case conversion, no trimming, a text that fits and no handler, that is up to three string allocations to store bytes that never change.

The cut needs no string of its own. It only decides how many leading bytes to store, so I turn `CutText` into a function that returns that length. It keeps the same rule: the whole size if `Text.size() <= Max`, otherwise `Max`, stepped back in UTF-8 columns while the byte at that position is a continuation byte. The `memcpy` calls and `SetVarLength` then use that count over the original buffer. In `SetTextValue` I keep a second string only when case or trimming can change the text, and bind a const reference to either it or the caller's `Text`. Whether trimming applies is worked out once, as a non-key row with nonzero trimming. I am assuming that `ApplyTrimming` with mode 0 leaves the text untouched, since the old code called it on every non-key row whatever the mode. That needs a look before I rely on it. `SetAsString` passes `Value` straight through when there is no `OnSetText`. When there is one, it still copies, because the handler edits the text in place.

One point to watch: the reference to the caller's string must stay valid across `BeforeModify` and `AfterModify`. Callbacks run there, but the bytes are copied into the buffer before `AfterModify`, so only `BeforeModify` matters. Probably no caller hands in a string that a before-change handler could change, but that is worth checking. The blank-is-null test still looks at the processed text, before any cut, as it did before.

Tests should check that stored bytes and var lengths match the old behaviour. That means upper and lower case, trimming on a normal row but not on a key row, and a text longer than `GetSQLLen()` both in a single-byte column and in a UTF-8 column where the limit falls inside a multi-byte character. They should also cover fixed-length and varchar columns, a blank value with blank-is-null set, and `SetAsString` with and without an `OnSetText` that rewrites the text.